The send journal is rewritten with the same permissions as any ordinary file, so on POSIX any local user can read it. It holds card data for sends in flight. It should be readable only by its owner and the service's group, like the logs.

TDiario::Gravar and TDiario::Remover both persist the journal through platform::ReplaceFileDurably. That call currently creates the temporary file with mode 0644 and renames it over the journal. There are three call sites: the normal write in Gravar, the rewrite in Remover when emptying the file but the delete fails, and the plain rewrite in Remover. Each should ask for private access, which gives 0640 on POSIX and changes nothing on Windows. The delete path itself creates nothing. I'm not making private the default, because shared files elsewhere still need 0644. A chmod after the write would leave a window where the file is wider open.

Since the journal is replaced by a rename, an existing journal probably picks up the narrower mode on its next rewrite. A stale `.tmp` left by a crash is unlinked first, so it cannot keep a wider mode. A POSIX test should check that the file's mode is 0640 after Gravar and after Remover's rewrite, under a umask that does not strip those bits. It should also cover a pre-existing 0644 `.tmp`.